The CPU detection that reads /proc/cpuinfo, or whatever file TAV_CPUINFO names, misbehaves on unusual input. If TAV_CPUINFO names a device or a FIFO, reading can block or never end. Pointed at a stream of NUL bytes, it spins without moving on. A NUL inside a line also hides the newline that follows it in the same read chunk, so later lines get merged away and features are missed. Reading should only accept an ordinary file, move forward by every byte, and still split lines at each newline, so that odd test inputs cannot hang detection or skip lines.

Today read_cpuinfo opens the file with fopen and read_cpuinfo_line pulls each line in with fgets, in chunks of at most 127 characters. After each chunk it advances by strlen, and it stops when the last counted byte is a newline. Because strlen stops at the first NUL, a NUL in a chunk makes the newline after it invisible. The next fgets then writes over that part of the buffer and the line runs on into the next one. If a line starts with a NUL, used stays at zero, so its own newline does not end the line and the reader only stops at a later counted newline or at end of file. With an endless source such as a character device that yields zeros, it never stops at all, and a FIFO can simply block in fopen or fgets.

I am fixing both sides. For the file, I am opening it through open_regular_file with OPEN_REGULAR_ONLY and wrapping the descriptor with stream_from_fd_unlocked. If the wrapping fails, I have to close the descriptor myself. For the lines, I am reading byte by byte with getc. Every byte counts toward making progress and toward spotting the newline, but once a NUL has been stored nothing more is kept, since nothing downstream looks past a NUL. That means a run of NULs costs no memory. I grow the buffer whenever fewer than 2 bytes are free, which leaves room for the byte and the terminator. The return value now means that some byte was read, not that the stored length is above zero, so a line that begins with NUL no longer looks like end of file. If the very first call hits an empty file, the buffer is still null, so I allocate one so that the terminator has somewhere to go.

Tests should cover these cases. A NUL before a newline must still let the following line be recognised. A file of only NULs must end cleanly. An empty file must yield no lines without crashing. A last line with no newline must still be returned. Pointing TAV_CPUINFO at a FIFO or a device must make read_cpuinfo return false promptly.